The window model has no notion of keyboard focus. Code cannot give a window the focus or ask which window has it, so pages that set or check focus the MFC way cannot be ported. A focused window that gets destroyed must lose the focus rather than be left behind as a dangling pointer.

The book-keeping file already holds the shared window state: the handle map, the top-level list, the modal stack and the hovered window. The hovered window is a single global pointer that UnregisterWindow clears when its window goes away, and Hovered() hands out a reference to it. Focus is the same kind of state, so I'll add a focused pointer beside it, with a Focused() accessor of the same reference form. UnregisterWindow must null it when that window is unregistered, because otherwise GetFocus would return a freed window. I'm not keeping focus per dialog or inside the renderer. One global matches how the hovered pointer already works, and it matches the single answer GetFocus gives.

On top of that, CWnd::SetFocus records this window and returns the previous holder. If the window has no handle, it changes nothing and returns the current holder. It then raises a new kChangeFocus bit so the renderer can redraw. GetFocus is static and reads the pointer. A test should cover these cases. SetFocus returns the old focus. GetFocus follows each SetFocus call. Destroying the focused window leaves GetFocus null. SetFocus on a window with no handle changes nothing.